When an update apply is interrupted, for example a first game installation cut short by a crash, the next start finishes the update. It still leaves behind empty folders in the update folder that the interrupted run had emptied. Whenever that recovery completes, it should remove those folders too, so the update folder ends up clean.

Right now `CheckVersionState::PromotePendingMap` drops the apply mark once the map is valid and does nothing else. In `ApplyLauncherUpdate` and `ApplyGameUpdate`, `RemoveEmptiedStagingFolders` only covers the keys of the current `update`. An interrupted run may have placed a file before the crash. For a first install, the repair then finds that file already in place, so no later run touches the folder it was staged in, and that folder stays behind, empty.

I'll add one helper that ends an interrupted apply. It reads the map now in force, removes the emptied staging folders for all of that map's keys, and then drops the mark. I use the map's keys rather than the keys of the current update, because the file the interrupted run placed is no longer in any update. `PromotePendingMap` calls the helper only when `ApplyWasInterrupted` is true. Both apply paths check for an existing mark before writing their own, and take the same route if one was there. A map that can't be read still lets the mark go. The game stop test should now expect no empty folders even when nothing changed, so the `emptiedFoldersGone` escape goes.